The main form is gaining commands that open windows such as the symbol list, library manager, options, SBML information and About. It also gains a Documentation command that opens a page in the system browser. Today none of this can be driven from the UI tests: a modal window would block the test, and a page would open for real. Tests need to run these windows and check which page was requested.

The shell dialogs interface already keeps every blocking prompt behind a virtual call. These are the file pickers, AskLayerName and AskNumberOfSymbols. TQtShellDialogs shows the real Qt dialogs, and the test fake returns scripted answers. The new main form commands would otherwise call exec() on their windows and QDesktopServices::openUrl themselves. Neither call can be intercepted, so a test would hang or launch a browser. I'm adding two general entry points instead of one method per window. RunDialog takes any QDialog the caller has built and returns its result. OpenUrl takes a QUrl. The Qt version just calls exec() and QDesktopServices::openUrl.

QDialog and QUrl are only passed by reference here, so forward declarations are enough and the header stays light. The implementation file needs the real includes. The fake records each title in shownDialogs and each URL in openedUrls. When its script is empty, it returns Rejected, as if the user pressed Cancel. Otherwise it shows the window, processes events, and lets the next scripted step click in the window and return a result. Tests should check that Documentation records DocumentationUrl and that each command shows the expected window title.